When an acquisition ends, the datagrams still queued on the socket are taken and only counted. Their sizes are never looked at, so a short, empty or overlong datagram in that tail never shows up in the wrong-size count that the receiver keeps during the run. The end-of-acquisition drain should treat each datagram the way the receiver does, so that the totals stay consistent.

Today `UdpSocket::drain_queued` loops inside the socket layer. It reads into a scratch buffer, ignores each length, and returns only how many datagrams it took, up to `limit`. On Winsock it also counts a WSAEMSGSIZE cut as taken. No caller can tell an empty or long datagram from a good one, so the wrong-size bookkeeping has nothing to work with. Adding a length tally to that loop would pull channel-size knowledge into the socket. The better fit is a single non-blocking take that returns the same `Received` as `receive()`: its length, whether it was cut, and its full length where the platform reports it. Length goes below zero when nothing is queued. Each caller then owns its own loop and limit, and counts sizes the way the receive loop does. On Windows the WSAEMSGSIZE and WSAEWOULDBLOCK handling should be shared with `receive()`, so a cut reports the capacity and never a full length.

The existing test must change. Rather than checking counts against limits, it should interrupt the socket and then pin the queue order. First comes the 100-byte datagram, cut to 64 with `cut` set and a `full_length` of 100 or 0, where 0 means not told. Then the empty datagram with length 0, then the 40-byte one. After that a further call returns a negative length without waiting. Empty datagrams are the edge case to watch: a length of 0 must still count as received.